Building a test picture pixel by pixel from a colour function exists twice: a private copy in the picture-showing tests and a declared helper in the PCX support header. One shared helper should serve every test that needs a generated picture, so the copies cannot drift apart.

Right now the PCX support header declares `PixelColour` and `GeneratedPicture`. Meanwhile the show-picture test file keeps its own templated `Generated`, which takes any callable and fills `RgbPicture::rgb` row by row with three bytes per pixel. `Transformed`, `MakePcx` and the long-padding true-colour test all call that local copy. The helper is not really about PCX, though. It only builds an `RgbPicture`, so it belongs beside `RgbPicture`, `Crop` and `ReadPpm` in the rgb_picture support code. I'll define it there, taking a `std::function` so one non-template definition can live in the .cpp. I'll also reserve width×height×3 bytes up front, casting to `std::size_t` before multiplying.

The header needs `<array>` and `<functional>`, and the PCX header can drop those includes. The show-picture tests switch to `GeneratedPicture` through a using-declaration. Lambdas and `EgaPattern` returning `Rgb` should convert to `PixelColour` without trouble. The PCX .cpp probably still defines `GeneratedPicture` too, and that copy needs removing to avoid a duplicate definition. The existing tests already pin the pixel order and size.